The status panel's constructor sets the reminder switch button's caption and its spoken "Reminder is …" name by hand. The same pairing is already done by the method that changes the caption later. This is a small tidy-up, so that the caption and the accessible name are set in one place and cannot drift apart.

Today the constructor of StatusPanel sets switchButton_'s text to "Off" and its accessible name to the literal "Reminder is Off", with a comment explaining that the button is read together with the "Reminder is :" label beside it. setSwitchCaption already does the same two steps for any caption: it sets the text and sets the accessible name to "Reminder is " plus the caption. So the start-up state repeats that logic as a separate hard-coded string. If the wording ever changes in one spot and not the other, a screen reader would announce the first state differently from later ones.

I'll have the constructor call setSwitchCaption with "Off" and move the explanatory comment into that method, where the rule now lives. The button must already exist when I make the call, and it does, since place creates it on the line before. A test should check that right after construction the button text is "Off" and its accessible name is "Reminder is Off".